The parser restores state by hand in two places: the scanner position in posAfterBlanks is saved and reset around a skip, and the recursion depth in match is counted by a local struct. Both are easy to get wrong, and the rest of the script code is moving to one standard idiom. The save-and-restore behaviour must stay exactly as it is.

Today posAfterBlanks copies scanner_.scanPos() into a local, moves the scanner to pos, skips blanks, reads the result, puts the saved position back and returns. The restore happens only on the normal return path, and anyone who adds an early return later could forget it. match defines a local DepthGuard struct that increments depth_ on entry and decrements it in its destructor. That works, but it is ad hoc, and sibling code is swapping the same kind of struct for qScopeGuard and QScopedValueRollback.

For posAfterBlanks I use a qScopeGuard that captures the starting position and resets the scanner on exit. The return value is read from scanPos() before the guard runs, so the result does not change. For match, QScopedValueRollback<int>(depth_, depth_ + 1) sets the depth to one more and restores the old value on exit. That is equivalent to the decrement as long as nothing else changes depth_ in between. This needs the two Qt headers. A test should check that posAfterBlanks leaves the scanner position unchanged, and that depth_ goes back to its previous value after nested match calls, including ones that fail.